The inventory voucher scenario tests leave several paths of the movement options unexercised. One is posting at once: choosing "Contabilizar" at the end of an entry, printing it to the screen, and archiving it into the period's movement file. Another is the transfer between warehouses, which stores an exit side and an entry side under a transfer number. A third is what happens after deleting a voucher: answering yes to work on another one, starting a new voucher, and leaving it empty with Esc. These paths need end-to-end coverage, so regressions in printing, archiving and transfer storage show up where a user would meet them.

The scenario file runs zq with a script: it creates the admin, enters PRUEBA, and drives the dialogs by window name and control id. Afterwards the tests look at the pending movement file through pending_lines. The existing test stores entries, exits and adjustments, then changes one voucher and deletes another, and finishes with kNoOtherThenLeave right after "Eliminar". The question "Desea trabajar con otro comprobante" is therefore always answered no, and the way back into MuestraPend and "Nuevo" is never walked. I want to extend that last part instead of adding a new test, because the state is already set up. The script answers yes, presses "Nuevo", closes DLG_ENT_SAL with Esc on a voucher that has no lines, and answers the closing question with kAnswerClosingQuestion. The point to pin is that an empty new voucher leaves the option cleanly. The checks that follow on the pending file and on the terminal's work files under ABCDEFGH.001 must still hold, so I don't expect that empty voucher to leave anything behind.

For posting at once, I type one line: A001 in warehouse 01, 10 units at 100. I pick option 4 in "Terminar Asiento", say yes to printing and send the output to the screen. In LEAME the script checks the header "MOVIMIENTO DE INVENTARIO  EN 00000001", the item description and the total 1,000.00. It also takes a png and runs check-layout. That check matters because movement_listing is also moving to column helpers, cell and right, now shared at file scope. Those helpers build the header from widths 16, 36, 4, 13 and 22, and the total row from padding of 56 and 13 followed by 22. check-layout should catch any column drift. The png goes under ZQ_BINARY_DIR in inventory_png so it can be reviewed.

After LEAME closes, the archive picker PACONTABIL should list 00000001. The script selects everything, presses "Contabilizar" and continues through DLG_CTAS_INV. The assertions are that the pending file is empty and that PRUEBA/ZQTRAINV.01 holds exactly one live row, "EN A001 10". For that I need a small reader, archived. It opens the table read-only through dbf::Table, skips records marked deleted with '*', and joins TIPO, the trimmed NO_PARTE, and CANTIDAD as an int. It has to call xb::init_runtime and dbf::init_engine first, because it runs in the test process and not in zq.

For the transfer, "Transferencias entre Bodegas" opens DLG_TRANSF_INV. The script moves 4 of A001 from 01 to 02 and presses "Terminar". Warehouse 01 is empty in a fresh copy, so the script also has to accept MSGALERT "Cantidad mayor que la existencia actual" before "Terminar Asiento" appears. That warning does not stop the transfer, and that is worth pinning too. The print question here reads "Movimiento", not "Comprobante", and the script answers no.

The pending file should then hold exactly two rows sharing one number: SA from 01 and EN into 02. I sort the rows, read the number out of the first one, and compare against the expected pair. The number itself is not fixed, because transfers have their own counter; I only check that it starts with "T". Each of these cases goes in its own anonymous namespace and skips when the script runner is absent, as the existing test does.